Some declarations in this header are wrapped at a narrower width than the project's formatter produces, notably SetDIBitsToDevice and PatBlt. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and can trip a format check. The header should match the formatter's output exactly, with no change to any signature or behaviour.

SetDIBitsToDevice is currently split across four lines with fewer parameters per line than the limit allows. PatBlt wraps its final `RasterOp rop` onto a second line even though the whole declaration fits on one. The formatter, probably with a 100-column limit, packs these differently, so every run leaves this file dirty. I apply the formatter's layout here rather than wrapping by hand: SetDIBitsToDevice gets `int32_t height` on its first line, four lines in total, and PatBlt becomes a single line. Parameter names, types and order stay exactly as they are, and so do the comments above them, so callers and the implementation need no change.

Other files in the same pass get similar treatment, such as short constexpr helpers like GetRValue and DibStride expanded onto several lines and a realigned trailing comment in Brush. I keep the header edit purely to whitespace and line breaks so it is easy to review. No new behavioural test is needed. The checks are that the project still builds and that running the formatter again over this header leaves it unchanged.